The entry grid has no way to report the exchange rate a given currency actually carries in the entry being edited. Callers can get an average rate per currency but not the rate of the entry's own first line in that currency. I want that rate available, and I want any failure reading it shown in the document's error box.

Today the model offers TasaPromedioMoneda and AplicarTasaMoneda, but nothing that reads back one line's rate. I plan to walk the current entry's rows, starting one row below m_actual.filaCabezal and continuing while llevaClave holds for m_actual.id. I skip rows whose key currency differs and rows with a zero kColHaberCuenta. On the first matching row, when the foreign amount kColImporteME is non-zero, the rate is the debit text, or failing that the credit text, divided by that amount. I round it to four decimals by going through CCur, so 200 over 30 gives 6.6667. If neither text is numeric I return 0. When the foreign amount is 0, I fall back to converting the kColTasa text. If there is no matching line, the result is 0.

An empty rate text makes CCur throw vb::Error. Rather than let that escape, I catch it and return 0. I report it through a new informarError callback in AjustesGrilla using message 929, which means the header needs vb/error.h. Tests should cover rates for both the debit side and the credit side, the fallback to the rate column, and the empty text producing 0 with exactly one 929 reported.